Hypothesis search walks every cell in the neighbourhood of each feature's bin range and scans all their records, even cells too far away to hold anything within the match limit. This wastes time on large tables. The search should skip such cells while giving exactly the same matches and close-pair counts.

Right now SearchHypotheses takes lo/hi bin ranges for each of the three angles and loops over every (i, j, k) cell in that box. For each record it computes the L1 distance d to the feature, counts a close pair when d < kMatchLimit, and keeps the best. Many cells in the box are corner cells whose records cannot have d below kMatchLimit, yet they are still scanned. A record in bin b sits within half a bin of b's centre, which is b times kAsterismBinWidth. So for each axis a lower bound on the distance is the absolute difference from that centre minus half a bin width, clamped at zero. The sum over the three axes bounds d from below.

I compute this gap per axis, add it up as the loops go deeper, and skip a cell, or a whole j slice, once the running sum reaches kMatchLimit. Both the close-pair test and, probably, verification need d strictly below kMatchLimit, so the skip uses >=. That keeps the result unchanged. I still need to check whether best selection ever accepts d at or above the limit. I also need to confirm that records really are binned by rounding to the nearest centre, since the half-bin bound depends on it, including at the edge bins. Integer division of an odd kAsterismBinWidth rounds the half down, which tightens rather than loosens the bound. A test should compare closePairs and chosen hypotheses with and without pruning on features near bin boundaries.